The resize-failure death test, which caps the child's address space to force an allocation failure, is skipped only under AddressSanitizer. ThreadSanitizer also needs a large address space of its own, so the test probably fails or misbehaves in TSan builds. It should be skipped under both sanitizers so that sanitizer CI runs stay reliable.

At present the file defines VORENTA_UNDER_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set (GCC) or when __has_feature(address_sanitizer) is true (Clang). ExpectResizeFailureLeavesEmpty checks that macro and calls GTEST_SKIP; otherwise it runs ResizeUnderAddressLimit in an EXPECT_EXIT child, expecting exit code 0. The comment above already says "the sanitizers" need a large address space, but only ASan is detected. ThreadSanitizer reserves large shadow regions too, so under a small address limit the child probably cannot start or allocate properly.

I will extend the detection with __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and rename the macro to VORENTA_UNDER_SANITIZER, since an "address" name would now mislead. One combined macro is simpler than adding a second macro and checking both at every use. Other uses of the old name in the project still need a look so none is left undefined. The skip message still says "address-space limit conflicts with the sanitizer", which reads fine for either sanitizer. A check should confirm the test reports as skipped in a TSan build and still runs in a plain build.